When a second copy of the program starts and hands its launch over to the copy already running, nothing checks what happens if that hand-over does not go through. The first copy may refuse the launch because it is malformed or too large, or it may close the connection without ever answering. In those cases the later copy must not exit as if all went well. It should end with a failure and a short one-line error that leaves the arguments out. A launch exactly at the size limit must still be accepted. These cases need tests that pin them down.

The existing SingleInstanceTest cases drive the first copy directly: a service is started on the fake app, and messages are pushed at it, including malformed, oversized and foreign-user ones, which must be dropped. What none of them exercise is the other side. That is the later copy, which calls single_instance_service with its Launch, finds the lock taken, and tries to hand the launch over. Its behaviour when the first copy does not take the launch is unchecked, so a later copy could quietly claim success while the user's request vanished.

A later copy whose hand-over succeeds ends its process, so I can't run it inside the test process. I'll fork a child that builds the service and calls start on the fixture's fake app. In the child, start returns only if the hand-over failed, so I write either its error text or "start returned" down a pipe and _exit(4). The parent waits with run_until_exit(child), which keeps the first copy's side moving while the child talks to it. It then reads the pipe and returns the exit code and text. That helper is clearest as a free function taking the fixture by reference. It needs fake and run_until_exit, so the fixture's members go from protected to public. Making it a member would also work, but a free helper reads more plainly next to the tests, and the fixture is local to this file anyway.

The first new test starts a real first copy and sends two launches it must refuse. One has no program path at all. The other carries an argument of MAX_LAUNCH_MESSAGE 'a' characters, which pushes the encoded message over the limit. For each I expect exit code 4 and non-empty text with no newline. The text must also not contain "aaaa", because echoing user arguments into an error line is noise at best. received must stay empty. Then I check the boundary from the accepting side. I build a launch whose second argument is sized so that encode_launch gives exactly MAX_LAUNCH_MESSAGE bytes, and assert that size before relying on it. That launch should make the child exit 0 and add exactly one entry to received. This pins that the limit is inclusive.

The second test covers a first copy that dies part-way. I don't start a service. Instead I take the lock myself with flock on lock_path() and bind and listen on socket_path(). A thread accepts one connection, reads whatever arrives, and closes it without an answer. The later copy pointed at this must also exit 4 with a non-empty error. The no-newline and no-arguments checks are less essential here, and I keep this test to the core outcome. I join the thread before asserting, then close the listening socket and the lock descriptor.

The child writes with the result of write deliberately ignored, since there is nothing useful to do on failure. It must close the read end in the child and the write end in the parent, or the parent's read loop would never see end-of-file. Whether the service under test already answers refusals and detects a closed connection this way probably needs a look. If it does not, the service has to change so that start returns an error rather than exiting as a success.

Together these tests fix the contract. A refused or unanswered hand-over is a visible failure with a single clean line. A launch just at the limit still reaches the first copy.